Resuming a run from a checkpoint can write into a NetCDF data file that belongs to a different run. It can also rely on records that were never made durable before the checkpoint counted them. A resume should refuse another run's file before changing it, and should only continue over data that is known to be on disk.

Today NetcdfOutput::Reopen opens the file for writing, finds its variables and checks that the time dimension is at least as long as the checkpoint's record count. Then it continues writing. Nothing confirms that the file was produced by the run being resumed. If another run's file sits at that path, it gets overwritten. The records a checkpoint counts may also still be sitting in NetCDF's buffers. I give Reopen the run id and read the global "run" attribute. If it differs from the id, I report that the file is not this run's and return before changing anything. A missing or unreadably long attribute reads as an empty id and fails the comparison. I also pass a history line. For now I leave it unused, and it still needs a place to be written. I add Sync, which wraps nc_sync and does nothing when no file is open, so the caller can sync before writing a checkpoint.

The callers need updating. Create probably has to write the "run" attribute, otherwise every resume will refuse its own file. This matches the run-id checks being added for pictures and the CRC check on the stats file. Tests should pin down three things. A resume on a file with a different or missing run id fails, and the file is left unchanged. A matching id resumes normally. Sync before any file is open returns true.